Several CLI tests each build their own TMPDIR folder for the tool and then check that no engine folders ("velmora" or "chromium") are left in it. Each repeats the same dozen lines of setup and checking, in slightly different forms. I want this done in one place, so the tests read alike and the check stays consistent when it changes.

Right now the timeout test in CaptureCommand makes a "tmp" folder under the test's directory and asserts that the mkpath succeeds. It copies the system environment, sets TMPDIR to that folder and hands the environment to the QProcess. After the run it lists every entry, hidden ones included, and filters for "velmora" and "chromium". The BatchCommand tests for a dying helper and for signals repeat the same steps with small differences: one test names the folder per signal, and they compare against an empty QStringList instead of joining names for the message. I am adding two helpers to CliTest. ownTempFolder(p, name) creates the folder, sets TMPDIR on p and returns the path. The static enginesFoldersIn(temp) returns the matching names joined with ", ".

Comparing the returned string with "" gives a readable failure that names what was left behind. One difference needs a decision: inside the helper the mkpath check becomes an EXPECT, because an ASSERT cannot return a value. A failure to create the folder is still reported, but the test no longer stops there. That seems acceptable here. The tests keep their meaning: no engine folders remain in the tool's temp folder after a timeout, a killed helper or a signal.